A sheet whose drawing holds a very large number of objects, such as tens of thousands of notes produced by copying rows, takes up far more memory than it should. Most of that goes to the two lookups the drawing keeps by object id: one from an id to its client data, and one from an id to the top-level shape that the object starts. The drawing should still find objects by id as quickly as it does now, with the same results, but these lookups should cost much less memory when objects are numerous.

Right now `objects_by_id_` and `units_by_id_` are `std::unordered_map<std::uint16_t, ...>`. `BuildCaches` and `AddToCaches` fill them with `emplace`, and `FindObject` and the clone, remove and delete-rows paths read them with `find` and `contains`. A hash map allocates a node for every entry, and copying rows with notes can add tens of thousands of entries. The key is only 16 bits, so a plain vector of pointers indexed by id is bounded at 0x10000 slots. That costs one pointer per id, with no per-object allocation, and a lookup is a bounds check plus an index.

I'll wrap this in a small template in the header, `TIdTable<T>`, with `Find`, `Add` and `Clear`. `Add` grows the vector to at least id+1 and at least double its current size, capped at 0x10000, so a run of increasing ids does not resize on every add. The cap can never cut off a real id, because id+1 is at most 0x10000. One rule has to match the old code. `emplace` did nothing when the key already existed, so for duplicate ids the first entry won. `Add` must likewise only fill an empty slot. `Find` returns nullptr for ids past the end, and nullptr also marks an absent id, which works because neither map ever stores a null pointer. `FindObject` becomes a single `Find`, and `<unordered_map>` can come out of the header includes. The separate-file callers (`CheckCloneObject`, `CheckRemoveObject`, `DeleteRows`, `CloneObject`, `RemoveObject`) move from `contains` and `find` to comparing `Find` against nullptr.

Tests should check the following. `FindObject` still returns the first client data for an id that appears twice. An id beyond everything loaded returns nullptr, including 0xFFFF. Cloning, removing and deleting comment rows behave as before. `BuildCaches` clears both tables, so a rebuild leaves no stale ids behind. A test adding ascending ids past 0x8000 up to 0xFFFF would exercise the growth cap.